Messages shown to the user are picked by bare numbers scattered through the project code: 2, 4, 5, 6, 7, 9, 10, 49, 76, 77 and others. Nobody reading a call can tell which text it shows. It is easy to pass the wrong number, and a number mistyped or renumbered goes unnoticed. Decoding a project file reports failure as an int where 0 means success. That mixes "no error" into the message numbering. I want every message referred to by a readable, checked name, and I want "decoded fine" to be distinct from any message.

Right now the project-loading and saving code calls `p.ctx.message` and `Sprache::Meldung` with integer literals. When saving fails, `MenuProjektSpeichernClick` uses `Sprache::Meldung(2)`. The read-only check in `MenuProjektSpeichernUnterClick` shows message 49. `druckerPruefen` shows 76 and 77 before it turns off `DruckOptimierung`. `ladenAbbrechen` always adds message 5 after the specific error. `projektDekodieren` returns an int: 4 if the file can't be read, 6 for `ProjektFehler::FalscheDatei`, 7 for `ProjektFehler::Lesefehler`, and 0 otherwise. Its callers test `fehler != 0`.

The root problem is that these numbers carry no meaning at the call site. Using 0 as the success value is also an accident of numbering: it works only because no message happens to have number 0. My plan is a named enumeration, `Sprache::MeldungNr`, with one entry per message, for example `DateiSpeicherFehler`, `Schreibgeschuetzt`, `DateiNichtGeoeffnet`, `FalscheProjektdatei`, `ProjektLadeFehler`, `ProjektNichtGeladen`, `BilddateiNichtGefunden`, `BildLadeFehler`, `DruckumgebungAbweichend` and `DruckoptimierungDeaktiviert`. `Sprache::Meldung` and the message overload on the context then take that type. A scoped enum won't convert implicitly from int, so any leftover literal stops compiling and can't slip through.

For `projektDekodieren`, one option is to keep the int and add a `Keine` enumerator. I'd rather return `std::optional<Sprache::MeldungNr>`. A "no message" value would then exist in an enum that elsewhere always names real text, and something could pass it to `Meldung` by mistake. With the optional, callers write `if (const auto fehler = projektDekodieren(...))` and pass `*fehler` on. `ladenAbbrechen` takes a `MeldungNr` directly, and the image-lookup and image-load failures in `OeffnenAllgemein` pass named values instead of 9 and 10. `Projekteinstellungen_Laden` follows the same pattern. The switch over `ProjektFehler` stays exhaustive, and `Keiner` still falls through to the success return, now `std::nullopt`. I also need to make sure the file includes `<optional>`, unless the header already brings it in.

The enum values must map to exactly the same texts as the old numbers. The language tables are probably still indexed by number, so each enumerator should carry its old value explicitly. Then the lookup doesn't change, and the displayed messages stay byte-for-byte the same. An enumerator with the wrong value would silently show the wrong text, so I'll check each value against the table rather than trust declaration order.

The change reaches beyond this file. Every other caller has to convert as well: the BMP reader's general load failure (8) and `Context::reportFailure` (67) among them. There are probably more, and a full build will find them. While I'm renaming things, `TempOrdner` becomes `TempFolder` in its header and definition. Its callers need updating too, though that is separate from the message work. I'll also rename the parameter type of `farbeAnwenden` to `FarbSettings`, which presumably matches a type renamed elsewhere. I still need to confirm that nothing else refers to the old `ColorSettings` name.

For tests, I want to pin down three things. First, a readable but malformed project file leads to `projektDekodieren` giving the wrong-project-file message. Second, a missing file gives the could-not-open message. Third, a valid file gives an empty optional. A failed load should show the specific error followed by the project-not-loaded notice, and it should leave `projectFile` untouched. One table-driven check that each `MeldungNr` value resolves to the same string as its old number would guard the mapping itself.